The variant byte tests include a check that only restates the fixed byte width of each number kind, mirroring the implementation's own table. It adds upkeep without catching real faults, so it should go, leaving tests that exercise actual conversions.

VariantBytesTest.NumberKindSizes calls NumberKindSize for each kind and compares it with a literal width. It covers vbInteger and vbBoolean at 2, vbLong and vbSingle at 4, vbDouble, vbCurrency and vbDate at 8, vbByte at 1, and zero for vbString, vbByteArray and vbEmpty. That is the table copied a second time. If a width were wrong, the byte tests that follow, such as ValuesBuiltFromBytes decoding a four-byte vbLong, would probably fail anyway. So this test mostly pins constants rather than behaviour, and I am deleting it outright instead of reworking it.

I am doing the same pass on the Variant tests. There the type-code listing goes, but the Missing assertions still carry meaning, so they move into NumericKinds rather than being lost. I still need to confirm that NumberKindSize keeps at least one indirect user among the remaining tests. If nothing else reaches it, zero-width kinds such as vbString may need a behavioural check of their own.